A MariaDB query that reads a sequence value through a bare word, such as SELECT s.nextval FROM dual under sql_mode=ORACLE, is taken to be told by its names alone. It changes session state, so it should not be treated that way, just like NEXT VALUE FOR s.

MariaDBQueryNames already gives up when it meets a call of anything but the harmless built-ins, a variable, or NEXT or PREVIOUS followed by VALUE. So NEXTVAL(s) is caught as a call. But in Oracle mode the sequence value is written as a dotted name with no parenthesis: s.nextval, s.currval, s.lastval. The word loop sees only another name there and adds it to the names, so the query passes as one that can run code only through a view. Since the nextval form moves the sequence, that answer is wrong.

I'll add a small list of the three words and have the word branch return false when a name matches, using MariaDBWordAmong, which already compares case-insensitively. I'll check any word rather than only one after a dot. It is simpler, and being cautious costs only an unknown answer for a column that really has such a name. The header comment needs to say this too. The test should pin "SELECT s.nextval FROM dual" to nullopt alongside the NEXT VALUE cases.